The benchmark program times lookups and key-value work but says nothing about how expensive replay is when a file store opens. At open, every WRITE DATA and WRITE ZERO record in the journal is turned back into a key-space transaction and applied. We cannot tell how much of that time goes into rebuilding the transaction from the record, compared with simply applying the same items. I want a benchmark, run with the others, that compares the two on a realistic mix of records, so that work on replay speed has a baseline.

Today the benchmark's main runs `run_all` and `run_kv` through `lsmtest::run_in_loop`, and neither touches the file-store layer. Replay at open goes through `fs_replay_transaction`, which decodes a journal record, builds the transaction and hands it to the key-value store. The cheaper baseline is `kv_storage_replay_transaction` given items that are already built. Timing both against the same instance and the same records, through the existing `compare` helper, shows what decoding and building add on top of applying.

The records need to be varied enough to be realistic. I'll make 4096 of them, spread over 16 object ids, with page offsets stepping by 7 modulo 4096 and extents of one to eight pages. Every fourth record is a write-zero, encoded with `fs_encode_write_zero`, and its buffer is shrunk to the length that call returns. The rest are write-data records whose physical page numbers fall well inside the disk. The disk is a memory disk of 130 zones of 128 pages. I set the arena to 64 MB so that no flush lands inside the timed region and skews one side.

To get the precomputed items I run a first instance: `fs_build_transaction` on each record, with sequence i+1. The transaction's items point into memory that `fs_db_transaction_free` releases, so I copy each key and value into owned vectors. I build the `lsm_item` array only after all values are copied, so that the pointers refer to the final storage. I also apply each captured transaction to that instance's data journal. Later records are then built against the state the earlier ones would have left, rather than against an empty key space.

Both instances must share one disk. So I swap `disk.close` for a no-op while the instances exist, because freeing an instance would otherwise close the memory disk under the second one. I restore the original close at the end and call it. The second instance, `b`, is opened on the same disk and owner with `replay_start` set to 0. That probably makes every sequence count as one to replay instead of being skipped as already applied; I should check how that field gates `fs_replay_transaction`. Each lambda keeps its own running sequence, so the two sides advance independently. Indices wrap modulo N, so a long run reapplies records with ever-growing sequences. That is fine for timing, but the arena must still hold everything. Whether 64 MB covers the iteration count `compare` picks with N/4 still needs a look.

There is no correctness check beyond aborting if init or the build fails. The benchmark's purpose is that the two timed paths do the same key-space work. The capture step guarantees the baseline applies exactly the items the record stands for. Finally, `stor_fs.h` has to be included for the record encoders and the instance API, and the new run is added to main after `run_kv`.